Every sound today plays at full volume in the centre, no matter where it happens. An enemy dying far off to the right sounds the same as one beside the player. Sounds should be heard where they happen, quieter with distance and panned left or right. The player's own shots should stay centred.

In Tfigur::update, when a figure's HP runs out, it drops itself from figureList, spawns 51 Tblood splashes at its position and calls PlaySound(deathSound). That plays the sound flat, with nothing about where X and Y are relative to the player. The shot code has the same problem in tshot::neu. The fix is to route these calls through a positional helper, PlaySoundAt(sound, x, y), backed by a hearing model (HearingAt) in actors/hearing.h. The helper turns an offset from the player into a volume and a pan. Here I only swap the call to PlaySoundAt(deathSound, X, Y) and include the new header. Because platform/sound.h is no longer used directly, I drop it. I also move state/globals.h into sorted order.

The player's own death probably plays on the player's position, so it lands dead centre at full volume, which is fine. The test needs a real TMixerAudioDriver. It kills an enemy to the right of the player and checks that the right channel's peak clearly exceeds the left's. It then checks that the player's own shot sounds centred.